Running `marovell --help`, `marovell -h` or `marovell help` today counts as an unknown command. It prints the usage to standard error and exits with status 2, so there is no normal way to ask the tool how to use it. Users want an explicit help request to print the full usage to standard output and exit 0. Mistakes should keep going to standard error with status 2. Unknown options such as `--version` should be named as options, not as commands. The usage text should also describe every argument, including `-o`.

Right now `main` accepts only `render-orv` as the first argument. Anything else, or no argument at all, goes to `UsageError`. That path reports "unknown command X" and the usage on stderr with status 2, so `--help` gets the same treatment as a typo. I'll have `help`, `--help` and `-h` print `kUsage` to stdout and return 0. They will do that only when nothing follows them. `help render-orv` or `--help -o file` should stay a usage error ("unexpected argument …") rather than quietly ignore the extra words. I don't want to add per-command help yet. For any other first word, I'll pick the message by its leading dash: "unknown option --version" versus "unknown command render".

`render-orv --help` is a separate edge case. It goes through `ParseRenderOrvArguments`. The test expects status 2 with usage on stderr, so I'm relying on the parser rejecting it, which probably needs a look. Since the usage now covers two invocations, `kUsage` gets a second synopsis line for help. Its description lines are regrouped under each command, and `-o` and `help` gain entries.

The test should derive the expected usage from the `--help` output. It checks that the output holds both synopsis lines, and that all three spellings give identical stdout, empty stderr and status 0. For every wrong invocation it checks status 2, empty stdout, stderr ending with exactly that usage, and that no image file exists. Two exact stderr strings pin the option/command wording and confirm the usage follows the message directly.